Characters built by the avatar system come out bare. Whatever a player's settings say they wear or carry (helm, shoulder pieces, one- and two-handed weapons, shields, back and waist items, belt, gloves, shirt, trousers, boots), the avatar shows only the body with its section textures. Weapon effect choices show nowhere either. Avatars should be dressed and armed as their settings describe, with items matched to the character's gender. A rebuild should redo only the places that changed, and should keep any opacity already set. Without this, characters in the scene do not look like their players' equipment.

Right now `equip()` holds nothing but a comment saying the equipment work is not done. `addEquipment` does nothing, and `loadAttatchedModel` always returns false, so `build()` sets textures and filtering and stops there. The attachment members (`m_helm` through `m_waistR`) already exist. `removeAttachedModel` and `destroy()` each free them, each with its own copy of the same guarded destroy-and-delete loop. I want to fill in the dressing and share that release step. I also want one ordered table of the ten members, so that `destroy()`, `attachments()`, the new builder and a listing of carried models all index the same way instead of each spelling out its own list.

A rebuild should not tear down and recreate every model. I will compare `m_properties` against `m_appliedProperties` per place: the item ID, and for places that have an effect, the matching `WeaponEffectVisible` field. Anything counts as changed before the first creation. Two mappings from slot do this: one to the item ID a `PlayerSetting_t` holds, and one to the effect field as a member pointer. A switch per slot is plainer than trying to index the struct. One tricky dependency is the hands. When the two-handed weapon changes, the left and right hands must be rebuilt even if their own IDs did not change, because the two-handed weapon occupied both hand members. While a two-handed weapon is held, the one-handed places are skipped.

Worn items work differently. They show or hide sub-entities and change section templates rather than hanging meshes. `addEquipment` looks the item up in the wearing table. An item missing from the table, or one for the other gender, is treated as bare, and the place goes back to the default template. The trousers and boots both touch the lower leg, and the shirt and gloves both touch the lower arm. `m_lowLegByFoot` and `m_lowArmByHand` decide which place owns that section. When taking something off, I reset a shared section only if either of the two places changed, so that a rebuild does not undo what the other item put there. An item with `HideBody` set and an out-model hides the place's first section. Retemplating happens only when the place changed, but showing the sub-entities happens on every build.

Attached models use the item table. The mesh file name gets a `_M` or `_F` suffix for helms. Effects come from `Effect1..3`, but only when the chosen value is between 1 and 3. The back weapon's bone depends on the item type: type 10 and two type 9 variants get their own binders. Anything else falls back to the long-weapon binder rather than a name the skeleton cannot resolve. Entity names are built from name, item, slot and this pointer, so they can collide as text (item 12 in place 10 versus item 121 in place 0), and they go through `freeEntityName`. I record the slot and item per member so that callers can list what is carried.

One more thing: the opacity. Re-templated sections and new models come with their template's own blending. If `m_transparencySet` is true, `build()` must apply `m_transparency` again, not only the default when the opacity was never set.

Tests should check these things. A helm appears on the helm bone with the mesh for the right gender. Rebuilding with unchanged settings keeps the same model objects. Changing only the effect value rebuilds that place. Dropping the two-handed weapon rebuilds both hands. A wrong-gender worn item returns its sections to the default template. A set opacity survives a rebuild. Other places that read the attachment members or call `equip` probably need a look too.